On a busy or oversubscribed machine, a thread spinning while it waits for work keeps its CPU until its time slice ends. The thread it is waiting for may need that same CPU, which adds latency. Spinners should give the CPU up when another thread is waiting for it, without adding cost on an idle machine.

Right now, during the first SPIN_US after going idle, the wait step just returns. The caller keeps looking and holds the CPU. Only after that does it pause, starting at FIRST_PAUSE_US and doubling up to MAX_PAUSE_US. If the thread that would bring the work is waiting on this core, it gets to run only after our slice is used up. Yielding on every spin would fix that, but a yield is a system call, and an idle box would pay for it on every look. Shortening the spin instead would hurt latency when nothing else is running.

So I use the yield itself as a probe. If it comes back in under about 8 µs, nobody else ran, and that thread skips yielding for the next millisecond. The skip window is kept in a thread_local, so each spinner decides for itself. The function is declared in the header with a comment explaining why. A test should check two things. First, a spinner and a producer pinned to one CPU should see the producer run promptly. Second, an uncontended spinner should yield at most about once per quiet window.